The capture code does not share one layout. This header, with the ring buffer, the capture context and the reasons a capture ends, uses four-space indentation and puts access labels at the left margin. Parts of the test harness already use two-space indentation. Several files mix the two, which makes review noisy and invites whitespace churn in unrelated changes. I want the whole project formatted one way: two-space indentation, consistently placed access labels, aligned trailing comments and long lines wrapped. Nothing should change in how the code behaves.

Today this header indents everything by four spaces. In `CaptureRing`, the `public:` and `private:` labels sit flush at column zero. The trailing comments on the `CaptureContext` fields line up with each other in short runs rather than as one block. The other capture sources look the same: the signal set-up, `endCapture`, `endIfStopped`, `captureFailure`, and the driver tests with their `Cycles` and `newContext` helpers. The harness file with `ReferenceCycle` and `EdgeFloat` already uses two spaces, but it has one over-long signature and a packed array of edge floats. No single style governs the project. It probably depends on whoever wrote each file, with no formatter run.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by editing whitespace by hand. A hand pass would be slow and would drift again. Letting the tool decide gives the project a layout that can be checked and reproduced. The formatter produces some forms I would not pick by hand. `stopHandler` gets split onto three lines. `struct sigaction action {}` gains a space before the braces. The `EdgeFloat` table goes to one value per line. I take those as they come, so that rerunning the tool is a no-op.

The main risk is that a formatting pass changes semantics, and this code is sensitive. `CaptureRing::push` runs on the IO thread with no lock, and its memory orders matter. `written_` is loaded relaxed and stored with release, `read_` is loaded with acquire, and `dropped_` is incremented relaxed. The `alignas(64)` on each counter must stay. The wrap-around arithmetic and the two `memcpy` calls must stay as they are. In `CaptureContext`, the comment realignment touches only whitespace after the initialisers. The `CaptureEnd` enumerators keep their order and values, with `kCaptureRunning = 0` first. The others count up from there, and the writer thread and `gEnd` rely on that. I check each of these by eye, since a formatter only moves whitespace but a careless merge could do more.

The comments are the other thing to watch. Reflowing could break a comment that documents behaviour, such as the note that the SIGPIPE case in `endIfStopped` only counts a write of ours. It could also detach the trailing `// bytes ever pushed` and `// bytes ever popped` notes from `added()` and `taken()`. They must stay on their lines and keep their wording.

Beyond these files, the formatter's configuration probably needs to live at the project root, so that editors and any check use the same settings. That needs a look: I don't want the rules to exist only in my local setup. The other source and test files in the project probably need the same pass, or the mixed state just moves elsewhere.

No behaviour changes, so no new test logic is needed. The existing tests should pass as they are. That covers the ring round-trip through `takeAll`, the block called with `callBlock`, and the reference cycle with its edge floats. The object code for these files should be the same as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.